The console has no way to be driven by OSC or by a web remote today. Only the existing IP device remote and the joystick can reach it. We want an OSC listener, turned on by the oscport setting and bound to oscbind, that starts together with the DMX line. Its commands should run within the playback tick, and its state should be published after each tick. It must stop taking commands as soon as the dialog begins to close. While a remote is working, the main timer must count as busy. A webport setting should not be silently ignored.

Right now the main dialog wires up RemoteServices and starts DMX and the IP server in startOutputs. On the playback timer it polls the DMX status and m_remote->remote(), then hands off to m_mainTimer->OnTimer. The busy hook considers effects, sound, the IP remote, the joystick and ShowTime, and nothing else. Nothing listens for OSC. I want one owner object for "remote surfaces" (OSC now, a web slot reserved for later) that the dialog can call at a few fixed points.

The dialog constructs it in OnInitDialog, after the tool windows exist, because its executor reaches ShowTime through tools(). Construction only creates the servers. start() opens them, and it is called in two places: from startOutputs, and on kTimerChainedStart. Both paths bring the DMX line up, so start() has to do nothing after the first call and after stop(). On each kTimerPlayback I call beforeTick() before the main timer runs, so queued commands become part of that round. I call afterTick() after it, so the published state reflects what was just output. In OnDestroy, stop() comes first, before the sleep and the line close, so no command arrives while things are being torn down. The m_surfaces null check is there because OnDestroy could run before initialisation finished, and so could the busy hook. The header also needs a consoleHandlers() accessor for the executor hooks, and a surfaces() accessor.

For busy(), I probably want the surfaces to report busy whenever a server is running or a command is waiting. That is why the command ring gets an empty() method under its mutex. The member lives next to m_remote, ahead of the line and the DMX output, so it is destroyed after them. A test should check these things: start() is idempotent and does nothing once stop() has run; commands are applied only between beforeTick and the main tick; and with no oscport set, nothing listens and the surfaces are not busy.